The popup program's tests start the real application many times, each run with a timeout of up to 20 seconds, and the suite is getting slow. The test that checks start-up removes temporary files left by killed writers (settings store and preferences) starts the program once only to look at the files afterwards, while the reply-socket test already starts it several times. I want the stale-file check folded into that existing test so the suite makes one fewer full launch, with the same files still checked as removed or kept.

Today there are two separate tests. ReplySocketsOutsideTheRepliesFolderAreNeverConnected makes a replies folder and a socket outside it, launches with bad --reply-socket paths, expects no accept on the outside socket and three "reply socket refused" log lines, then checks that a launch with a socket inside the folder still gets its answer. StartUpRemovesTemporaryFilesOfKilledWritersOnly plants temporary files in the vconf db and memory folders and in the preferences folder. Some are named after the pid of a child that has already exited, one after our own live pid, and there are real files and another application's temporary file too. It then does one RunProgram with Env("exit") only so the start-up cleanup runs, and checks which files are gone.

That extra launch is the cost I want to drop. The cleanup happens at start-up, and the reply-socket test already starts the program several times before its final good launch. So I can plant the files at the top of the reply-socket test and check them right after the refused launches. I'll rename the test to RepliesGoOnlyIntoTheRepliesFolderAndStartUpRemovesTemporaryFilesOfKilledWriters and widen its comment to describe both problems.

I could instead put the file check after the final successful launch, which looks more like the old test's "ran and exited" shape. But placing it after the refused launches is stricter and still cheap. It pins down that cleanup happens at start-up even when the launch request is later refused, not only on a normal path. If cleanup turns out to run only after the reply handling, this placement will show it. I still need to look at the start-up order in the program to confirm that the refused launches reach the cleanup. I'm fairly sure they do, but I haven't confirmed it.

The edge cases stay the same as before. The dead pid comes from spawning /bin/true and waiting on it, so no process owns it, although pid reuse is a small theoretical risk. The live pid is getpid() of the test process, which is alive for the whole test, so its temporary file must survive. The plain "key" file and POPUP_ID + ".ini" are real data and must stay. The preferences temporary file of com.example.other belongs to another application and must not be touched. Only our own ".ini.XXXXXX" file goes. The planted files sit in state and runtime folders that the reply-socket setup doesn't touch, so the two halves shouldn't interfere. The "reply socket refused" count also shouldn't be affected by the cleanup.

One thing is lost. The old test asserted Exited(0) for a plain Env("exit") launch, and the merged test has no such launch. I think that's acceptable, because a clean exit is already covered by the final good launch of this test and by other tests. The expectation message stays the same: each path, plus "was removed" or "was left" depending on whether it should have been kept.

Nothing else in the file needs to change apart from deleting the old standalone test, which sits at the end after the stopped-instance launchers test. The combined test should pin down three things: exactly the dead-writer temporary files in the db, memory and preferences folders disappear, everything else survives, and the reply-socket restrictions behave as before.